The stereo view shows stored measurement marks, but it gives no sense of how uncertain each measurement is, and nothing in the images reflects which rows are selected in the measurement table. I want a View menu toggle named "Error Ellipses" that draws each measurement's 1-sigma error ellipse around its marks in both images. The toggle's state should be remembered between sessions like the other view options. Workspace highlighting should be drawn over the stored marks. The ellipses have to stay correct when the cameras in use change, for example when the calculation dialog opens or its options change.

Right now CChildView keeps a handful of view toggles: beeps, epipolar curve and auto-match. ReadSettings loads them and OnDestroy writes them. OnCmdMsg dispatches each menu id, and OnUpdateCmdUI reports its checked state. RenderTo draws the images and the stored marks, then the current session mark on top. Nothing in it draws per-measurement uncertainty or highlighted rows. The header now declares the new state: m_bErrorEllipses, m_vHighlightedRows, a per-side ellipse cache, and DrawWorkspaceMarks. This file has to wire them into the existing patterns.

The new toggle follows the existing ones exactly. It reads from and writes to settings under the key "m_bErrorEllipses" with a default of 0. ID_ERROR_ELLIPSES goes to OnErrorEllipses in OnCmdMsg, and OnUpdateCmdUI returns m_bErrorEllipses so the menu check tracks it. I could put the drawing in a separate overlay widget, but that would make coordinates harder to keep consistent. Instead I call DrawWorkspaceMarks inside RenderTo's per-side loop, with the same side and layout. It goes after the stored marks and before the current mark, so highlights sit over stored marks but under the live mark.

The tricky part is the cache. The ellipse of a row depends on which cameras project the point, and those cameras change in several places. Opening the calc dialog hands camera choice to its options, and closing it gives camera choice back to the view. So OpenCalcDialog and CloseCalcDialog each bump m_nCameraChanges. The header's DropAssist and CalcOptionsChanged also bump it. A bumped counter tells the cache to recompute rather than serve stale ellipses. Bumping too often is cheap; missing a bump would draw wrong ellipses. That is why I bump on both open and close, not just on close.

Tests should cover several things. The toggle's checked state must follow OnCmdMsg, and it must survive a settings round-trip. Ellipses should be recomputed after the dialog opens or closes and after options change. With the toggle off, nothing extra should be drawn.